The companion-tool download worker reaches straight into the main window's widgets. It holds raw pointers to two labels, a gauge and a button image. It opens the info form itself to ask about the Internet connection, pops a message box when the installer is missing, and writes the tool's show signal on its own. Because of this, the worker drags UI and app headers into the network layer, and it cannot be built or tested without the real window. The worker should only talk to an abstract progress view and an abstract way of asking the user. The window supplies both, and what the user sees stays the same.

Right now TDownToolThread carries four widget pointers: StatusLabel, SpeedLabel, ProgressGauge and StartButton. StartDownloadUI shows the labels and gauge and hides the button. UpdateProgressUI writes the gauge max and progress, the status caption and the speed caption. AskConnection sets InfoForm->MessageText and calls ShowModal, and it terminates unless the answer is mrOk. The "Distr not found" branch calls ShowMessageBox with the application title. ActivateRunningTool calls WriteShowSignal from the single-run module directly. In the main form, a file-local TToolBlock and BlockOf pick the widgets for tool 1 or 2. StartToolThread copies them into the thread, and ToolThreadDone's BackToIdle guard hides the fetch widgets and shows the button again.

All of that is why the worker includes Application, Image, StdCtrls, the gauge control, uSecondaryForms and uSingleRun. The network code depends on the UI, not the other way round. I want the worker to see only two narrow interfaces, IDownloadView and IUserQuestion, plus a std::function for raising the show signal. With those, a test can substitute fakes.

On the form side I'll turn the block into a real class, TToolBlockView, which wraps the same four widgets. It offers ShowFetch, ShowIdle, SetGauge, SetStatus and SetSpeed, and each does exactly what the inline code did before. The form owns two of these in ToolViews, created in CreateToolsPage once the widgets exist. The index is tool - 1. BlockOf goes away, and BackToIdle holds a reference to the view and calls ShowIdle, so the return-to-button rule still holds even when starting the tool fails. TMessageWindowQuestion gets Ask, which keeps the old guard: no InfoForm means false, which the worker treats as a cancel. It also gets Tell, which keeps the same ShowMessageBox call with the application title and MB_OK. StartToolThread hands the worker View, &ToolQuestion and WriteShowSignal.

I could have kept concrete widget pointers and just moved the includes. That would still tie the worker to Qt widgets, though, and it would leave the modal dialog inside thread code. The same pattern is landing for the scan worker through TScanProgressView, so the two should match. Because the worker no longer depends on Qt, it should also sleep with std::this_thread rather than QThread::msleep.

Edge cases: every use of View, Question and RaiseShowSignal on the worker side has to tolerate null or empty. If Question is null, AskConnection should terminate, as a missing InfoForm did before. The view, the question object and the signal writer belong to the window, which outlives the worker or abandons it first. The "Distr not found" path must still check Abandoned() before calling Tell. The gauge takes int32_t while TotalBytes and DoneBytes may be wider; the old code passed them to the gauge setters directly, so the new signature shouldn't narrow anything further than before, but it's worth a look. The header also changes its thread include path, and I still need to check that other users of the old include are unaffected.

Tests should use a fake view and a fake question. StartDownloadUI should call ShowFetch followed by one progress update. UpdateProgressUI should forward the byte counts and the formatted speed. A declined or missing Question should terminate the worker. A missing installer should produce exactly one Tell("Distr not found") unless the worker was abandoned. RaiseShowSignal should only be called when TempDir is non-empty. On the form side, ToolThreadDone should always leave the block idle.